Saving an image under a long but valid file name fails. An output name of 80 Japanese characters, for example, comes back as "cannot open", even though the folder is writable and a file of that name can exist. Such a save should work like any other.

A related problem: when a folder already sits where the output file should go, the saver reports "cannot write". A missing folder reports "cannot open". Both cases are the same refusal to open the target, so both should give the open message, and neither should leave stray files behind.

Today the POSIX writeWholeFile does not write to the target directly. It writes to a temporary beside it, and temporaryBeside names that file by appending ".tmp", a salt and a counter to the full target name. An 80-character Japanese name with ".bmp" is already 244 bytes. The appended suffix probably pushes the temporary's name past the usual per-component limit, so the ofstream cannot open it and the save fails as CannotOpen. The directory case behaves differently on each platform. On POSIX the temporary opens and is written, and only the rename onto the directory fails, which gives CannotWrite. On Windows writeWholeFile returns CannotWrite as soon as it sees FILE_ATTRIBUTE_DIRECTORY.

I don't want to truncate or hash the target name into the temporary's name, because that still ties the temporary's length to the target. Instead I'll give temporaries a short name that doesn't depend on the target: kTemporaryPrefix, then eight base-36 letters, then ".tmp". The letters come from a splitmix64 mix of a per-process seed plus the counter times the golden-ratio constant, so successive names differ. std::random_device can throw, so the seed falls back to steady_clock. The old POSIX writeWholeFile and temporaryBeside come out of this file, and the POSIX write path needs reworking to use the new name and to refuse a directory target as CannotOpen before writing anything. The Windows path switches its directory refusal to CannotOpen, and its temporaryBeside still needs a look.

The saver test should check two things. First, both refusals, the folder named taken.bmp and the missing folder, give "ファイルを開けません。". Second, the long name saves the full size. Counting directory entries, expected to be three, confirms that no temporaries are left. The Windows test also expects CannotOpen for the folder.